When the desktop launcher cannot prepare the workstation's folder, the clerk sees nothing, because it runs without a terminal and its error is lost. The program should show that error in a window and stop, rather than start as if nothing had happened.

Right now main sets the program directory, switches to Czech and keeps dialogs on screen, then goes straight to the single-instance guard and the rest of startup. It has no idea whether the launcher managed to prepare the workstation's folder. The launcher, obedar-start, runs from the desktop, so anything it writes to a terminal goes nowhere. The simplest channel is for it to pass its failure text in the OBEDAR_START_ERROR environment variable. I read that variable early. If it is non-empty, I show it with platform::showError from platform/dotaz.h and return 1.

The check has to come after useCzech and keepDialogsOnScreen, so the window is translated and placed properly. It also has to come before SingleInstance, so a failed start never claims the instance or opens the database. An empty or unset variable means nothing changes. On the launcher side, it probably still needs to set the variable and exec the program. A test should pin down both paths: with the variable set, the program exits 1 after showing the message; with it unset or empty, startup proceeds as before.